The Belot class exposes its deal and match state to everyone. BrBelot, Obiava1, Obiava2, ObiavaKazana, BelotVziatka, KoiObiaviava, Visiashti, the point arrays and the dialogs are all public data members. Any code can write to them and bypass the class's own bookkeeping. These fields should be internal to the class. The unit and online tests still need to seed and inspect them, and should go on doing so without changing what they check. The aim is to narrow the class's public surface so that later refactoring of the deal state is contained.

Right now the block of fields that starts with the comment about per-seat arrays indexed by seat 1..4 sits in the public part of Belot, just after m_dlgORezultat. That block holds BrBelot, BelotPokazan, Obiava1/2, BelotXY, ObiavaXY, BrPas, KoiObiaviava, InitialSuitCount, the two dialogs, BelotVziatka, JoinPending, JoinName, ObiavaKazana, Visiashti, RezPokazan, ORezPokazan, Pauza, CopyDealCards, DealPoints, GamePoints and MatchTotal. The tests reach into them directly. InitDealOfALocalGame fills Obiava1, ObiavaKazana, BrBelot and BelotVziatka with junk and expects InitDeal to clear them. It also reads KoiObiaviava. InitBelotOfALocalGame does the same with Visiashti.

The plan is to move the whole block into the protected section, next to BestAnnouncement and just before ValidSeat. It then shares that section's access. Other members such as m_dlgORezultat, KoiENaRed, AiMode, Obiavil and Niama stay public for now, so the tests keep touching those directly.

The tests already use BelotTestProbe, which is a friend-style helper with static wrappers around InitBelot and InitDeal. The natural extension is to add accessors there rather than make the test fixture a friend or add public getters to Belot. Getters on Belot would undo the point of hiding the fields. I give each field a pair of overloads, a mutable one returning auto& and a const one returning const auto&, both from static functions taking the game. Because they return references, assignments like Visiashti(fresh) = 12 and indexing like Obiava1(game)[2] = 31 work unchanged, and so does the nested ObiavaKazana(game)[4] = {1, 1}. The returned reference lets copies taken in the online test, such as kazana and belote, compare against the live array with EXPECT_EQ just as before.

I cover every field a test might plausibly need: the announcement arrays, the XY positions, BrPas, the dialogs, JoinPending, RezPokazan/ORezPokazan and the three point arrays. I leave out InitialSuitCount, JoinName, Pauza and CopyDealCards. If some test reaches one of those, I add it when compilation fails.

Besides this test file, the online tests also read KoiObiaviava, ObiavaKazana and BelotVziatka, so those uses switch to the probe too. Production code outside Belot is the real risk. Any view, dialog or derived class (the four-player online game derives from something with its own probe) that reads these fields needs checking. Protected still works for subclasses, but free code and dialog callbacks probably do not, so I build the whole project and fix or report each failure rather than assume none exist.

The tests must keep pinning the same behaviour. InitDeal resets Obiava1, ObiavaKazana, BrBelot and BelotVziatka to zero and sets KoiObiaviava to 3 in the local case, leaving it 0 for an online client. InitBelot zeroes Visiashti. The online client sets KoiObiaviava to the seat the host sends, and dropped out-of-range messages leave ObiavaKazana and BelotVziatka unchanged. Only the access path changes, so every expectation stays numerically identical.